Save writes its field bytes into whatever file is at the path when you press it. If another program, or a second window, has changed or replaced that save state since it was loaded, our edits silently land on top of someone else's data. I want Save to notice that the file is no longer the one that was loaded, write nothing, and say whether it was replaced or modified.

There are three related problems to fix at the same time:
- Anything that is not a regular file should be refused up front.
- A failure while growing a short file should not leave half the fields written.
- The file layer needs to work on Windows as well as POSIX.

Today this file talks to the system directly. It opens with O_CLOEXEC | O_NONBLOCK and retries on EINTR. It reads and writes each field byte with pread/pwrite and flushes with fsync. It maps errno to our numbered errors in systemError: 53, 70, 61 and 75, with 57 as the fallback. Directories are caught only indirectly: on load, the first read fails with EISDIR. loadValues returns just the five bytes, and saveFields returns an optional error. Nothing records which file was read or in what state, so Save has nothing to compare against.

The root cause is that Load keeps no identity for the file. I'll have Load return a Snapshot: the values plus a FileStamp. The stamp holds the volume, the index, the size and the last-write time, and it comes from an info call on the open handle rather than a second lookup by path. Save opens the path and takes a fresh stamp from that handle. If the volume/index pair differs, the file was replaced. If the stamp otherwise differs, it was modified. If the stamp matches, I still compare the five bytes when the file is readable, because a quick rewrite can keep the same size and land within the time granularity. On any drift I close the file and return the drift together with the current stamp, having written nothing.

The errno handling and the O_NONBLOCK guard against FIFOs have to move into the per-OS FileOps implementations. Those implementations return Result and optional<Error> values directly, so this file stops including fcntl or errno and becomes system-agnostic. The FIFO protection still needs a look in the POSIX implementation so it carries over. Here I'll check the kind reported by info and reject anything but a regular file with kErrPathFileAccess, naming the kind. The old FileHandle class becomes OpenFile around the opaque handle, and it tracks whether it is open instead of using -1.

Opening for Save needs care. I want read access so the bytes can be compared. A file that can be written but not read must still be saved, as it is today. So I open read-write first, fall back to write-only only when that fails with kErrPermissionDenied, and skip the byte comparison in that case.

Growing a short file currently happens implicitly as pwrite extends it, so a disk-full or size-limit error could hit after some fields were already written. Instead I'll compute the end as the largest offset+1 among the edited fields and reserve that much in one step before any field byte is written. After the flush I'll take the stamp again and return it. Our own write changes the modification time, and the size too when it grows the file, so the caller must use this new stamp for its next snapshot; otherwise the next Save would flag our own write as drift.

Tests should pin down several things:
- Load reports the stamp's size.
- Directories and other non-regular files fail with the path/file access number.
- A replaced file yields replaced, and a size, time or byte change yields modified; in both cases the file stays untouched.
- A write-only file still saves.
- The stamp returned by Save is accepted as the next expected snapshot.
- Load and Save make only their expected calls on the ops.
- Injected reserve failures leave every field byte as it was.

The level check on load still runs after close and still reports kErrInvalidPropertyValue above kFields[kLevel].maxValue.